The table and field error messages are still the English Delphi-style texts, such as "Field 'X' not found", "Dataset not in edit or insert mode", and "'abc' is not a valid floating point value". Some also carry full file paths. The users are Bulgarian and need messages in Bulgarian instead. Each message should name the table by its file name only, say what went wrong, and tell the user what to do next, for example to pick the data folder or try again. The field tests should expect these new texts.

The field tests in this file still assert the old English messages. FieldByName on a missing field is expected to give "Field 'Лице' not found". SetText on a quantity field with "abc" is expected to give "'abc' is not a valid floating point value". Writing a field outside edit or insert state is expected to give "Dataset not in edit or insert mode". The table layer now builds Bulgarian texts. FieldMissingText names the field and the table file in „…“ quotes, then adds the hint to choose the data folder, and only the file name appears, never the folder. So these expectations must change to the exact Bulgarian strings.

For the field-missing and not-in-edit cases I write out the full literal, including the "\n" that separates the problem from the advice. That pins down the wording, the quoting, and that the table is named as „Firm.db“. For the number conversion I use InvalidNumberText from the sysutils header instead of copying the wording. The conversion tests already use that function, so the message is defined in one place. That means including "platform/sysutils.h".

The tests should keep checking the behaviour around the messages too. Fields(5) and Fields(-1) still throw EListError. After the bad SetText the text stays "2,5" and the state stays dsEdit. A refused write leaves the name unchanged. What I still need to check is the table code's wording for the not-in-edit case, because the test asserts it exactly.